The benchmark compares the simulator server against a bare loopback server, but it never measures the server while someone is watching its live page. A page reading state messages in the background could slow requests, and today nothing would show it. On the instant link, add a run of the same server with one page open on its live page. Report its median against the floor, together with how many state messages the page has read. This lets us confirm that the request path does not notice a watcher. Bluetooth and paced runs stay as they are.

On the instant link (latency 0), main currently starts a bare server, optionally a paced bare one, and nxt-bridge-sim. It checks that the sim answers "nxt;open" with "ok". Then, for each kind, it calls measure four times in alternating halves, bare then sim then bare then sim, and merges the pairs. The sim row gets a note comparing its p50 with the floor's p50. Nothing exercises the live page that the sim can serve with --view, so the cost of a browser being attached is unknown.

I want a third server: startSim with "--view" and a free loopback port from freeLoopbackPort. It should exist only when latency is 0, because the other latencies exist to model Bluetooth timing, and a viewer there would add little. The startup check extends accordingly: the viewed server's socket must be valid and it must also accept "nxt;open". The failure path must stop it too. Stopping a default Child has to be harmless, since that already happens with pacedBare. At the end it is stopped alongside the rest.

Something has to actually read the page, the way a browser does, or the server may simply not push anything. I'll write a small RAII watcher. It opens liveViewSocket(port, 0), then spins a thread that loops on readWebSocketFrame and counts messages in an atomic<long>. The destructor does shutdown(SHUT_RDWR) to unblock the pending read, joins, then closes. Closing before joining would race with the read. Copying is deleted because the object owns both the fd and the thread. With port ≤ 0 it does nothing, so I can construct it unconditionally with -1 on the paced runs. It must be declared after the servers are known good, and it is destroyed after stop(viewed), since its scope ends with the block, after the stops. I should check that the server dying first still lets the read return false rather than hang; shutdown on our side covers that either way.

The four unrolled measure calls don't extend nicely to three servers. I'll turn them into a two-pass loop where the first half assigns and the second merges, with the viewed server measured in the same rotation. All three then share machine conditions. The merge lambda must be defined before the loop now. The watched row is labelled "sim + page". Its note gives the ratio to the floor's p50, says one page is open, and includes page.messages as read so far. A nonzero count shows the page was live during the measurement, and a zero would flag that the watcher never received anything. It goes into rows right after the floor row.

Separately, the child's freopen of stdout to /dev/null silently ignored failure via a dummy variable. I'll make it _exit(127) instead, so a broken redirection doesn't leave a child echoing into the benchmark's output. The header comment gains a sentence about the page-open run. The new includes are <atomic>; <thread> is presumably already present, but I'll check.

A test run should pin down a few things. It should run latency 0 with --quick and confirm three rows per kind, with the watched note showing a nonzero message count. It should confirm the process exits cleanly without hanging in the watcher's join. And on a Bluetooth or paced latency, no "sim + page" row should appear.